The UI test suites for dialogs and the dialog driver each repeat the same fixture, which registers the sample dialogs and clears the recorded messages. They also spell out the full DialogBoxParamA call with a template ID everywhere. Share the setup and add a short way to run a sample dialog, so the tests read plainly and do not drift apart.

Today the shared helper file has a free RegisterSamples that calls boResRegisterDialog for kSample, kNested and kBad. Each test file wraps it in its own testing::Test subclass whose SetUp also clears g_seen. Every modal run is a full DialogBoxParamA call with nullptr instance, MAKEINTRESOURCEA of the ID, an owner and a proc. Most of those arguments are usually defaults.

Instead of keeping RegisterSamples and adding a second helper, I'll fold it into a shared SampleTest fixture whose SetUp registers the three samples and clears g_seen. Test files then alias it as Driver or Dialogs. The header has to include gtest for that. I'll also add RunDialog with id, proc, lParam and owner, defaulted to RecordingProc, 0 and nullptr in the header, forwarding to DialogBoxParamA. Callers needing a custom lParam, proc or owner, such as the nested-dialog test passing d.Item(101), still work. The existing tests that check return values and g_seen pin this down.